The fast receive fuzz harness runs slower under AddressSanitizer than it needs to, and that limits how much long campaigns can cover. It should run faster by default while still catching use-after-free within a run. ASAN_OPTIONS given at run time must still take precedence.

This harness calls the install step inline and skips refreshing the display, so that its executions per second stay high. It does not set any AddressSanitizer defaults, so the freed-block quarantine is at its 256 MB default. One run frees only some tens of kilobytes, so the quarantine holds the frees of thousands of runs. Cycling through that much memory places each run's fresh blocks, above all the client's stream buffers, on pages that have not been touched for a long time. By my measurement, a 16 MB quarantine makes a run take about a sixth less time.

I could ask every campaign to pass quarantine_size_mb on the command line, but launchers forget. Defining __asan_default_options in the harness binary applies the setting every time, and environment options still override it. 16 MB still holds one run's frees many times over, so a use after free within a run is caught as before. Only stale pointers that span very many runs lose coverage, and runs are meant to be independent anyway.

The header comment also needs to say that connections here live in memory rather than in a socket pair, and that fuzz_receive keeps the real-socket paths covered. A test should show that a deliberate use after free within a run is still reported, and that the harness links with the option in effect.